The game executable opens its window and then returns at once: there is no start-up, no event handling and no frame loop. Running it should open the main window, run the game's start-up, deliver window events and run frames until the player quits. A failure should end with a visible message and a non-zero exit status. Tests and the replay driver need to drive the same run one frame at a time.

Right now RunGame seeds the random generator, opens an 800×600 window called "Kestrune", and returns 0, or 1 if the window does not open. Nothing creates the main window object, calls FormCreate, polls platform events or ticks the timer. Putting a plain while-loop inside RunGame would work for the executable. It would not help tests or the replay driver, which must advance one frame at a time and look at the form between frames. So I am giving the header a session object with Start, Step, Finished, ExitCode and Form, and reducing RunGame to a loop over it. Tests also need a hook that runs on the new TMForm before FormCreate, so they can swap handlers before start-up uses them.

For edge cases: if OpenWindow fails there is no display, so I only print to stderr and skip the message box. If start-up throws, the session shows the message, prints it, drops the form and sets exit code 1. The same applies to a throw during Step, so the game stops instead of failing every frame. When the timer's idle step is not installed, Step waits for events rather than spinning. Step is a no-op once the session is finished. Tests should pin down the exit codes, that a null Form means failure, that Close reaches FormCloseQuery and FormClose, and that Finished turns true on Terminated or QuitRequested.